The realtime test only checks lock waits on the audio thread for LV2 bundles. VST3 bundles get their waits printed but not judged, because a rare wait, about one run in fifty, comes from the bundle's own code. That wait needs finding and removing, so VST3 can be held to the same bound as LV2.

The Realtime test counts the allocations, frees and lock waits the audio thread makes over a number of blocks. It compares them with what a plain JUCE pass-through does on its own. Allocations and frees are checked for every bundle. The lockWaitsInLibraries check runs only when bundle.format is "LV2". Under VST3, an occasional wait inside the bundle's code makes that check fail about one case in fifty, so the test only prints the VST3 count.

The real fix is in the VST3 path of the bundle code, which is not in this file. It still needs a look to find which lock the audio thread can meet there, probably one shared with a non-audio thread. Once that wait is gone, I drop the format condition and its comment, so every bundle must satisfy counts.lockWaitsInLibraries <= juceShare.lockWaitsInLibraries. Keeping the LV2-only gate would let a VST3 regression pass unseen. Because the failure was rare, one passing run proves little, so the test should be run many times under VST3 before it is trusted.